The interface language can be switched while the app runs, but Qt's own texts do not follow it. Standard dialog buttons such as Cancel, and toolkit strings like the print dialog's title, stay in English or in whatever language Qt picked at startup. A Russian or French user therefore sees a mixed interface. Qt's own texts should speak the chosen language from the start and change immediately when the user picks another language in preferences. When the root view goes away, the toolkit's strings should return to their untranslated English.

At the moment RootView sets up layers and the Shell, then applies preferences. Our own strings come from L10nContext, and everything that calls followThemeAndLanguage retranslates when the language changes. Qt's catalogues, such as qtbase_ru.qm, are never installed as a QTranslator. So QDialogButtonBox labels and QCoreApplication::translate("QPrintDialog", ...) always return Qt's built-in English, whatever the user chose.

The fix belongs at the point where the UI comes alive. RootView's constructor creates a ToolkitTranslations object bound to L10nContext::instance() and parented to the view. It loads the qtbase catalogue for the current language from the installed translations folder and installs it. On every language change it swaps the catalogue. Qt sends a LanguageChange event on install, and standard widgets like QDialogButtonBox retranslate from that. Because the object is parented to the view, its destruction removes the translator, which meets the requirement that the catalogue leaves with the view. I could install a translator once in main() instead, but then tests and any second view would not get it, and it would not track the context's switches. A separate object also keeps RootView small.

Edge cases. English has no catalogue, so switching to "en" must uninstall the previous translator rather than fail to load one and keep the stale one. Catalogues may simply be missing on a machine, and then the texts quietly stay English. For that reason the test skips when qtbase_ru.qm or qtbase_fr.qm is absent from ToolkitTranslations::defaultFolder(). Mnemonic ampersands in button texts differ between languages, so the comparison strips '&'.

The test starts the root view in Russian and opens a QDialogButtonBox with Cancel through DialogRun. It checks "Отмена" and "Печать", then switches prefs to en, fr and back to ru. At each step it waits for the button text to change, and after en and fr it checks the print title directly. It needs QDialogButtonBox and QFile included. Finally it closes the dialog, resets the app, and expects "Print" again, which proves the translator was removed along with the view.